The C++ tests for KDArrayWrapper repeat checks that the Python tests already make: shapes, strides, formats and element counts of column-major wrappers, their stored bytes, and the values returned by real, imag and noncomplex. Keeping the same facts asserted in two places means twice the upkeep whenever the wrapper changes. The C++ side should keep only what Python cannot reach, such as row-major layout, out-of-range answers and the refusals for the wrong real/complex variant. Each trimmed test should say in a comment where the rest of the coverage lives.

Today DescribesShapeStridesAndOffsets builds a 2×3 grid in 'F' order and asserts its shape {2,3}, byte strides {8,16}, six elements, a 48-byte buffer, format "d", several element offsets (including -1 for a three-index lookup), and a memcpy of the buffer that must read {0,10,1,11,2,12}. It then checks a 'C' wrapper's strides {24,8} and offsets, and normalizedIndex on a 4×2 wrapper, including -999 for an out-of-range index. ExtractsRealImagAndNoncomplexParts checks that a complex-float wrapper has format "Zf" and 8-byte elements, that real gives a single array of dimensions {1,4} with the expected values and imag gives the expected values, that noncomplex throws "Invalid enum for complex array: 0", that noncomplex on int16 data copies the four values, and that Real or Imag extraction on the integers is refused.

The column-major shape, strides, format, count, layout and the part values are what the Python tests see through the buffer protocol and the part accessors. I still need to confirm that the Python suite really asserts each of these before I drop them here. What Python never reaches are the refusals. It does not ask noncomplex of a complex array, and it does not ask Real or Imag of an integer one. It also does not need the 'C' layout, the -1 offset or the -999 normalizedIndex answer. Those stay in C++.

I could delete both tests entirely, but then the refusal messages and the out-of-range sentinels would have no coverage anywhere. I could also leave everything as it is, but that keeps the duplication this task is about. So I trim each test to what Python cannot check. I keep getBufferSizeInBytes and the F-order offsets, since they are cheap and not obviously duplicated. The second test no longer checks extraction values, so I rename it ExtractRefusesTheWrongVariant. Its complex array only has to exist so noncomplex can refuse it, so I shrink it to {1,2}. The int16 array stays as the subject of the Real and Imag refusal loop. I add a comment above each test naming what is seen from Python, so nobody re-adds the checks later.

The same trimming applies in the runtime-classes tests. The typed NumericVisitor suite goes, and a comment on the remaining visitor test notes that every supported class reaches the visitor from Python. The kind/complexity/format loop gets tighter: the kind is computed inline, and the format is compared as a string, with "null" standing for a missing one, instead of through an early continue. After trimming I should check whether helpers such as elementsOf, and the include that brings in memcpy, still have users in this file. Anything left unused should go too.

The remaining assertions must still pin down:
- the row-major strides {24,8} and offsets 5 and 3;
- offset -1 for too many indices, offset 0 for none, and -999 from normalizedIndex;
- the exact noncomplex refusal message;
- the refusal of both Real and Imag on integer data.

The copy and export-count test stays unchanged.